The shell keeps the running editor application and a "shutdown done" flag in file-level globals, reachable from anywhere through CurrentApp/SetCurrentApp and ShutdownDone. This hidden state makes ownership unclear and makes the shutdown sequence hard to drive from tests and benchmarks. The caller that creates the application and the main window should own them, and shutdown should act on what it is given rather than on globals.

Today Shutdown() clears fullscreen and then reads g_app. If it is set, it nulls it and deletes the app, which saves the settings and frees GL objects while the context is current. It then destroys whatever GetMainWindow() returns, changes to the program folder and sets g_shutdownDone. SetCurrentApp also resets that flag. The benchmark shows the cost: it news an EditorApp, registers it with SetCurrentApp and SetMainWindow, and has to unregister them afterwards. I want Shutdown to take the owning std::unique_ptr<EditorApp>& and the MainWindow& directly. I will reset the pointer and destroy the window, in that same order, so the GL context is still current when the app goes. The header comment promises that a second run is harmless. Resetting an empty unique_ptr does nothing, and the window's destroy presumably tolerates being called twice, but that still needs a look.

With g_app gone, CurrentApp, SetCurrentApp and ShutdownDone go too. The header needs <memory>, and its top comment should stop listing the running application. The main loop file loses QuitRequest, g_quitPosted and the listener's use of CurrentApp. Its quit and resize handling must reach the app some other way, probably through the new services object. The benchmark switches to make_unique and Shutdown(app, window). A test should check that calling Shutdown twice is harmless and that the settings are written when the app is destroyed.